Declaring an XML payload format or asking for application/xml output currently fails as unsupported. Scripts should be able to read XML documents into values and write values back as XML. Repeated elements should also survive conversion to Python, so XML-based transforms can run.

Today `xml_local_name` sits in a general helper module under its "XML-shaped data" section, declared in that module's header. It strips a leading '@', then either takes the text after a closing '}' of a `{namespace}` prefix or the text after the last ':'. Now that XML gets a real reader and writer, the natural home for it is the XML format module, next to `object_pairs_array`, `pair_key` and `xml_list_value`. I am moving it rather than duplicating it or adding an include from the format code back into the general module, so everything about XML naming lives in one place. The body stays as it is.

Any existing callers of `xml_local_name` probably need `formats/xml.hpp` included now, and I still need to check them. Tests should pin the documented examples: "@p:id" gives "id", "{urn:x}a" gives "a", and "a" gives "a". A '{' with no closing brace falls through to the colon rule, so "{urn:x" gives "x".

The other work is wiring up XML parsing for the "xml", "text/xml" and "application/xml" payload names, and an application/xml output rule. That rule should honour the `root=` and `inlineCloseOn=` options and unwrap a one-entry object. On the Python side, `Mark::XmlList` values need to become lists or DWObjects. Tests should cover these paths too.